When many trips leave markers on or near the same spot on the map, their text labels are drawn on top of one another and turn into an unreadable smear. Each label should either be moved to a free position near its marker or be left out, so that no two drawn labels ever cover each other.

Today the map draws each marker's label at a fixed offset from the marker, with nothing that remembers where earlier labels went. A cluster of markers a few pixels apart therefore stacks its labels into one unreadable pile. I want a small placer that keeps the boxes it has already handed out for the current paint pass. Given an anchor point, the marker radius, the label size and a side preference, it tries candidate spots around the marker and returns the first box that is free of all previous boxes, or nothing if none fit. Keeping this in its own class, declared in ui/label_placer.h, rather than buried in the painter lets me test it without any window. The painter still needs to call it for each label and skip the label when the placer returns nothing. I also need to check where the placer is reset so that it starts empty on each repaint.

The test should pin the invariant itself. It uses forty labels of 40×14 around a tight cluster near (100,100), with radius 5 and alternating side preference. It checks that every pair of returned boxes is disjoint, and that at least six labels are still placed, so that a placer which simply drops every label does not pass.